The restore test for backups reaches outside its own sandbox. For the "absolute name" case it expects nothing to appear under a folder in the shared temp directory. For the "symbolic link" case it builds an archive entry that points at /etc/passwd. So the test relies on system paths it does not own, and a run can be affected by whatever else is on the machine. The wanted outcome is that every place a bad archive could lead lives inside the test's own folder. The test should also prove that a file a link points at is left exactly as it was.

In the restore test, `absoluta` is now built from `QDir::tempPath()` plus a fixed subfolder. That path is shared with every other process on the machine. A leftover from an earlier run, or another program, could make `EXPECT_FALSE(QFileInfo::exists(absoluta))` fail for reasons unrelated to the restore. The symbolic-link case is worse. Its link target is "/etc/passwd", a real system file. The test never checks that file afterwards, so for that file it only has the refusal to go on. It does not show that nothing was written through the link.

I want both destinations inside `copias`, the test's own backup folder. `absoluta` becomes `copias.filePath("absoluta/VMDB2.mdb")`. For the link I add a file `ajeno` in the same folder and seed it with known text ("de otro programa\n"). Then I use its UTF-8 path as the link target of the crafted entry. The check loop already asserts the program folder, the archive bytes and the absence of `absoluta`. I add one assertion there: `ajeno` still reads exactly the seeded text. That turns the link case from "refused" into "refused and wrote nothing through the link". Writing the file once before the cases is enough, because every case must leave it untouched. A change by any case shows up in that case's trace.

The same concern runs through the related tests in other files. The settings, error-log and print-output tests stop linking to /dev/zero, /dev/null or naming /dev/null directly. They use a test-owned file that the program is told is a device, and they check it stays unwritten. This test has no device case, so plain files in `copias` fit. One edge to confirm: `copias` must be absolute for the link target to resolve regardless of the working directory. It probably is, since it is the test's temp folder, but I'll check.